The player character ignores the window's input object. It takes keys from a scene key event and reads the keyboard state from SDL directly, while controllers live in a separate collection. A controller resting slightly off centre can mask another controller that is pushed. When a frame runs several physics steps, a single jump press can be missed or taken more than once. The character should read keys and controllers from one source and take each press exactly once.

Right now the input class offers `getAxis`, which gives the value of the first open controller that reads off its rest. So a pad drifting near centre hides a second pad that is actually pushed, and the character cannot ask "is anyone steering left past a dead zone". I'm adding a per-axis query that takes a direction and a dead-zone share. It forwards to the game controllers' `isAxisPushed` and answers true if any controller qualifies. This is better than thresholding `getAxis` in the caller, because that would inherit the first-controller masking. I also need a const `getControllers` so that const callers, such as the character's `PlayerControls` pointer and the scene manager's getter, can reach the pads.

For jumps, the update can run several steps in one frame, so "was pressed this frame" would fire on every step. A frame counter that `beginFrame` increments lets the character remember which frame it already took a press in. It starts at zero and is a 64-bit unsigned type, so it won't wrap. The character starts its remembered frame at `UINT64_MAX`, so frame zero is never treated as already taken. Tests should check that the counter increments once per `beginFrame`, that a press is consumed once across several steps, and that `isPushed` with a negative direction, a positive direction and a value at the dead-zone boundary matches `isAxisPushed`. The callers in the scene manager and the character controller change with this.